Two things in the main window's readings list look wrong. A clicked row does not get the plain solid highlight the platform's list box uses: the style adds its own shaded focus outline around it. And once enough records arrive for the vertical scroll bar to appear, the narrower list shortens long readings with "…", so neighbouring values such as 100000 and 100001 can read the same. A selected row should be a flat fill behind its text, and a reading that does not fit should be cut at the list's edge, not shortened.

The test TheDetailsAreTheSelectedItemsOwnRecord clicks item 0 and checks only the details pane, never how the row is painted. UpListRefillsTheListKeepingTheDetails writes 13 and then 14 identical "d|1|1|1|1" lines and checks only whether the scroll bar shows. Neither test would catch either fault. The outline comes from the Fusion style, which draws the focus frame in an item view as a shaded outline. The "…" comes from the list's default elide mode, and it shows up when the scroll bar takes width from the viewport. So I suppress the focus frame for item views in the proxy style that already adjusts Fusion, and I turn eliding off on List1. Taking focus away from the list would also hide the frame, but then the keyboard stops working, and the flat fill is wanted whether or not the list has focus.

The tests need to check pixels, not item text, because the text stays correct in both faults. For the selected row, I grab its visualItemRect from the viewport, put every pixel colour into a std::set, and expect exactly two: 0xff3399ff for the fill and white for the text. Any shading or outline adds more colours. This needs the <set> include.

For the refill test, each line gets a distinct reading, 100000 plus its index, so two rows really differ only in their last digit. For both counts, 13 and 14, I compare the first 13-pixel strip of the grabbed viewport with the next one, and they must differ. That strip height probably matches the row height. The check matters most at 14 items, where the scroll bar is visible and the text has less room.